Two places in the GUI each carry their own helper for copying a wxString as UTF-8 into a fixed-size path field. One truncates silently, and the other rejects text that is too long or has no UTF-8 form. They should share one copying routine, so that mount point and path fields are filled the same way everywhere and later fixes are made in one place.

In this file, PutMountPoint converts through Utf8OrEmpty, cuts the bytes to QUIL_PATH_FIELD - 1 and NUL-terminates. OnProperties calls it both when a pending mount point becomes current and when the edited config takes on the current mount point. The other file has PutPath. It returns false on failed conversion, on more than kPathBytesMax bytes, or on an embedded NUL. I am replacing both with a shared TextToUtf8Field(text, field, size) that returns a bool, probably declared in a common header. Its exact behaviour still needs a look: how it rejects input and what it leaves in the field on failure.

Here the mount points came from a service field, so they should fit, and I discard the result with a cast to void and a short comment. BuildVolumeConfig keeps its failure returns but now calls the shared helper. It picks sourcePath or imagePath through a char pointer and so must pass QUIL_PATH_FIELD explicitly. Tests should pin down a 255-byte path that is accepted, a longer one that is rejected, and an embedded NUL that is rejected, with the field NUL-terminated each time.